Some screens have a list skin that defines its own columns, but the titles list is only given a skin without those columns. The list should take the skin together with the columns it names, headers included. A skin naming no columns should leave the list with none.

Today the class has static helpers such as mCreateImageCell, mCreateLabelCell and mResetColumnListBoxAutosizeModes, and a private mTakeListView. Nothing lets a screen whose list skin carries its own column layout apply that skin together with its columns. The header setup (header skin, caption font, tag equal to column index, sort-history handler) probably lives inline where the list view is taken. I will pull it out into a private mTakeColumnHeaders so that both the existing path and the new mSetColumnListBoxSkinWithItsColumns can reuse it instead of duplicating it.

The new public method takes the skin name, lays out the skin's columns first, lets a header string add to the columns that exist, and treats the new headers as the layout's headers were treated. Edge case: a skin that names no columns must leave the list with zero columns, not with stale ones. Tests should check the column count, the header tags per column, and the empty-skin case.